When vornak2-host fails, it mostly says "nothing written" and little else. It does not say that the input file is missing, empty, a directory or too large. When libcc.so cannot be loaded, or loads but is incomplete, it does not say where it looked or what is missing. set-param only affects the process that runs it, so a recipient or hash choice must be repeated on every call. There is no per-command help and no --version. I want failures that name the file and the reason. I want parameters kept in a per-root configuration file that set-param and unset-param edit without losing comments, with each value showing where it came from. I also want per-command help, a version line and a way to see the current user's UID.

Today the test drives the real binary through Host, which quotes each argument into a popen command line. The CommandLine table expects set-param 8=H.7 to print "Encrypt for UID = H.7" and exit 0. That shows the value only within that process; nothing checks whether it is kept. FailedOperationWritesNothing signs against an empty root and checks only for "nothing written" and an untouched signature file. So the tool's weakest points, why it failed and how to keep settings, are the ones no test holds it to.

The behaviour I want is that unusable inputs are refused before the library is asked. A missing file gives the path and the system error. /dev/null gives "not a regular file". A directory, an empty file and one over 2147483647 bytes each get their own reason. I read the 2 GiB - 1 limit as the most one library call can take, probably an int32 length. In every case the existing output file must stay "old". For the large file I don't want to spend disk. I'll grow an empty file to 1<<31 bytes with resize_file so it stays sparse. To write that as one expression, Spit should return the path it wrote instead of void.

Library problems need the same treatment. An empty root must give SignData -> 134 with its Russian message. It must also list every place libcc.so was looked for: ROOT/EXE/, ROOT/USER/, then the loader's own search with the loader's error text. A libcc.so that loads but lacks an entry point should be named where it was found. The output should say it is incomplete and that it lacks 1 of the 62 entry points, _GetLibraryVersion, under code 135. For that I need a deliberately incomplete library built beside the tests, passed in as VORNAK2_INCOMPLETE_CC.

Persistence goes in a configuration file under the root, rather than an environment variable or a sidecar per parameter. A file can hold comments, and every command can read it. Its lines can be cited in errors as path:line. set-param without --root has nowhere to write, so it should exit 2 and point at ROOT/vornak2-host.conf. The config test needs to pin down several things. The comment is kept, and a key written in lowercase by name still matches and keeps its spelling when its value is replaced. A parameter added by number is written under its proper name, and unset-param drops a line that had odd spacing. A --param on the command line beats the file and is shown with its origin in parentheses. A line with no equals sign, and an unknown name, are each reported with file and line.

The engine-order checks move out of CommandLine into the two-user test, where a real root exists. Their output now shows origins such as "(--user bob)" and "(--param)". --user alone should make the user's own UID the default recipient, reported as coming from parameter 8. A recipient kept with set-param under alice should carry over to her next encrypt. When alice then fails to decrypt, DecodeData -> -35 should be in the output. A uid command should show the UID with its certificate path. For a user with no key set it should name the certificate it tried and the read error, and exit 1.

The CommandLine table also gains help cases: sign --help, help decrypt, help --all, and an unknown topic that exits 2. It also gains --version, which must print the build's VORNAK2_VERSION followed by a library line. The command table and the demo code will need matching changes, and I still need to check how per-user configuration is located. The small rewrite of the argument loop in Host just avoids building temporaries; it doesn't change the command line.